The fuzz target for opening a database only ever writes a single database file into an empty folder. That leaves out a common real case: a program killed mid-run leaves a -wal beside the database, and stray or damaged -wal, -shm or -journal files can appear there too. Opening must never crash, never lose the user's data, and must always end up writable. Either the side file is accepted as the database's own, or it is set aside whole along with a copy of the database as it lay. The fuzzer should drive these situations as well.

Today the entry point has two modes. Input that starts with 0xFF is a list of damages applied to realDatabase(). The helper damaged walks groups of three bytes from index 1: a little-endian 16-bit offset and a byte XORed there, and an optional last byte cuts the file to that many 512-byte blocks. Any other input is written as the database file itself. In both modes the folder holds one file only, so the open path's handling of -wal, -shm and -journal files is never exercised. Those files are where a crash or a mismatched copy is most likely to confuse SQLite.

I want a third mode, marked by a leading 0xFE. The most meaningful base is a database that a crash left with its -wal. I can build one once and cache it in a static: write realDatabase() into a QTemporaryDir, open it with Database, make one more change with setDayChange, and read the main file and the -wal back while the Database is still alive. That mimics a killed program, because nothing checkpoints or deletes the -wal before I copy it. Building it through our own Database code is better than hand-crafting WAL bytes, since the frames and salts then really match the main file.

The byte after 0xFE picks the suffix through (data[1] & 3) % 3, so both 0 and 3 mean -wal. Bit 4 chooses where the side file's bytes come from. With bit 4 set, they are the crash's genuine -wal, damaged with the rest of the input. Without it, the rest of the input is the side file, so arbitrary junk is also covered. To reuse damaged for the -wal I change it to take the base bytes as a parameter and pass data + 1, size - 1. Its loop starts at index 1, so the selector byte sits where 0xFF sits in the other mode. The existing 0xFF caller then passes realDatabase() explicitly. For very short inputs, size 1 falls back to -wal and an empty side file, and std::min keeps the slice offset in range.

The checks are the heart of it. open must always leave the database in Mode::ReadWrite. If it returns no message, nothing may lie aside. If it returns a message, it is printed and at least two aside files must exist. The side file kept under aside.first() plus the suffix must equal the bytes I wrote. aside.first() itself must equal the crash's main file byte for byte, because that is the copy of the database as it lay with the side file. This also holds if open moved the file away as damaged. After works(db) and close(), none of the three suffixes may remain beside the main file, and a second open must succeed silently and pass works again.

These assertions assume behaviour in Database::open and in helpers such as asideFiles, clear and folder. I still need to look at how the database names and pairs its aside copies, whether aside.first() is reliably the database copy, and whether close() removes -shm and -journal in every case. If open does not yet keep a side file whole, or cannot recover to ReadWrite in every case, it has to change alongside this.

The header comment at the top should describe the new 0xFE format next to the 0xFF one, so anyone writing seeds knows what the next byte selects and what bit 4 does. Good seeds would be: 0xFE followed by a selector with bit 4 set and no damages, the untouched crash -wal that should open cleanly; a few single-byte XORs into its header; and short junk for each of -shm and -journal.